The flash command's port and device checks call POSIX file functions directly, so this source file only builds where those headers exist and cannot move to other platforms. I want the same checks to go through the project's platform layer, with no system-specific calls left in the command itself. The output of `list` must stay exactly as it is: the same port states (absent, not a terminal, not openable), the same "kind" wording, errno values and udev hints. Whether two paths name the same serial port must also be decided the same way.

Today the command file uses stat and access in five places. `accessProblem` returns errno from `access(R_OK | W_OK)`. `anyHidPermissionProblem` and the HID branch of `Flash::list` each stat a path, then ask whether access failed with EACCES. `kindOf` turns `st_mode` into phrases like "a regular file" or "a FIFO". `sameFile` compares device and inode numbers. `list` uses all of them to sort each serial port into absent, not_a_terminal or not_openable. All of this depends on sys/stat.h and unistd.h, and that dependency is the only thing tying this file to POSIX.

The header that goes with this work already collects platform details such as `ensureStandardDescriptors`, and it gains `ignoreBrokenPipes` and `stdoutIsTerminal`. So the pattern is to keep OS specifics behind small platform functions. For path questions I'll add a files module with an `inspectPath` call. It returns a `PathInfo` holding `exists`, `isDevice`, a `kind` string and an `accessError`. That one result covers what the command asks. The command then reads fields instead of running stat and access in sequence, and the near-duplicate stat-plus-EACCES checks become a single `permissionDenied` helper. `anyHidPermissionProblem` becomes an `any_of` over the enumerated paths.

For `sameFile` I don't need the platform layer at all. `std::filesystem::equivalent` already does the device/inode comparison portably. The overload taking an `error_code` returns false rather than throwing when either path is missing. That matches the current behaviour, where a failed stat yields false. The literal `a == b` shortcut stays first, so identical strings still match even if the path doesn't exist.

The edge cases sit in what `inspectPath` has to guarantee. A default-constructed `PathInfo` must mean "does not exist", because `list` uses it for ports whose name resolves to an empty path. `accessError` must be 0 when the path is openable for read and write, and an errno otherwise. `list` stores it in the "error" field and passes it to strerror. EACCES specifically must keep meaning "permission". The `kind` strings must be the same phrases `kindOf` produced, because they appear in both the JSON "kind" field and the human text. On POSIX, `isDevice` should keep meaning a character device. On other platforms its meaning probably needs a separate look when that implementation is written. I also need to confirm that `accessError` is computed even for non-device paths, or at least that no caller reads it there. In `list` the device check comes first, so it is only consulted for devices.

Beyond this file, the platform files module needs a POSIX implementation carrying over stat, access and the mode-to-phrase mapping. The build has to list it too. Any other callers of the removed helpers should be checked, though they were file-local and probably have none. The includes shrink to algorithm and filesystem.

Tests should pin the `list` output for each state. Cover a missing path, an empty resolved path, a regular file and a directory (checking the exact kind phrase), and an unreadable character device reporting not_openable with its errno. `sameFile` should be true for a symlink to a real file and false when either side is missing. `permissionDenied` should be false for nonexistent paths even though access would also fail.